Replacing a file whole guarantees today only that the new file is complete or the old one is untouched. It does not check that the disk holds what was written. A failing memory card can change a byte and the save still reports success. A save should read its content back before the file takes the old one's place. On a mismatch it should fail, say exactly where the content differs, and keep the old file. Temporary files left by saves that were killed or cut off by a power loss should also be cleared and reported, without touching a save that is still running.

Today a `ReplacementFile` is opened on a path, the content goes through `Stream()`, and `Commit()` takes no arguments. The tests pin down three things. The new file only appears at the commit. The old file keeps its content until then. A failed write or a replacement that is never committed leaves the old file and nothing else. Nothing compares what ends up on the disk with what the caller meant to write. A card that silently alters data would still pass as a good save. I also expect nothing removes the temporary files of saves that died before cleaning up, because the present tests never exercise that.

I want `Commit` to be given the bytes that were written, as a span through `AsBytes`. It reads the temporary file back and compares before the rename. `ReplacementFile` could keep its own copy of everything that passes through the stream. That doubles the memory for a large sound, and the caller already holds the content. Passing the bytes in also lets a test tell the commit about bytes other than those that went to the disk. That is the only practical way to imitate a card that changes a byte. `OutputFile::Commit` has to take the same argument and pass it down. Its helper `Write` in the other test file changes accordingly. A FIFO, character device, socket or "-" is written in place, so it is never read back.

The read-back probably works in blocks, so the failure has to be right at block edges. The test sound is 200000 bytes of a repeating pattern. It changes the first byte, a byte in a later block (140001), and the last byte (199999). The detail must name the position and both values: "byte N reads 0x.., 0x.. was written". Two length mismatches get their own wording. When the caller claims more bytes than are on the disk, the detail reads "the file ends after 200000 of the 200004 bytes written". When the caller claims fewer, it reads "the file is longer than the 65536 bytes written". I pick 65536 because it probably sits on a block boundary.

After a failed read-back, `ReadBackFailed()` reports true so callers can tell this apart from a write error. `Abandon()` returns the detail prefixed with the path and "read back:". In every case the temporary file is gone, the old content remains, and the folder holds only the target.

For leftovers, each open clears stale temporary files in the target's folder. A crash or power cut that skipped the cleanup would otherwise leave them to pile up. There is a risk here. A second save into the same folder, for example `opening.dat` while `usersound.dat` is still being written, must not delete the first save's live temporary file. So a temporary file is locked while its replacement lives, and only unlocked ones count as leftovers. The test opens two replacements and expects the second to remove nothing. Both commits must succeed, leaving exactly two entries. A separate test plants a 1000-byte `.sonvexa-0123abcd.tmp` in the folder. `RemovedLeftovers()` should report its path and size, and the file should no longer exist.

The existing tests only need `Commit` to receive the matching content. In the file-size-limit case I keep the content in a variable so the same bytes feed both the stream and the commit. That commit must still fail. The write already failed, so the read-back should never mask or replace that failure.